Today, pressing Write on the read/write window right after start-up (or after "New System...") sends the new, empty system to the controller without any check. One slip can replace a laundry's whole set of programs with nothing. I want a warning that asks for confirmation before an untouched new system is written, with No as the default answer. Writing a system that was loaded, read or edited should go ahead as it does now.

Right now WriteBtnClick hands straight to session_.Write with the login code and the write request, whatever the editors hold. The session can tell me whether the configuration changed since the last New, Load or Save, but it cannot tell me whether anything real was ever put in it. After start-up or NewSystem, changed_ is false, and after a successful Save it is false too, so changed_ alone cannot single out the empty system. I'll add an untouched_ flag that starts true and a HoldsUntouchedNewSystem() that returns untouched_ && !changed_. NewSystem probably has to set untouched_ again, and LoadSystem and TakeImage have to clear it, so those paths still need a look. In the form, I'll gate the write on a ShowLoggedMessage Warning with Yes/No buttons and No as the default. Only a Yes goes on to the write.

Tests that click Write on a fresh session now meet the question. The connection-loss test and the master-code test should call MarkChanged first, as the editors' Save would, so they don't need scripted answers. The new form test should click Write twice, once answering No and once Yes. It should check that exactly one question is asked with the exact text, that No is the default, that the transfer is busy only after Yes, and that memory writes happen only then. A session-level unit test should cover start-up, an edit, New System, a load and taking an image.